The GrailSorter class names its stored comparator reference with a trailing underscore, but the project's convention for members is the m_ prefix. Rename the member so this class matches the rest of the codebase. Sorting behaviour must stay exactly the same.

GrailSorter is a template over T and Compare. It keeps a reference to the caller's comparator, sets it in the explicit constructor, and uses it only through the private cmp helper, which forwards a and b and returns an int32_t. The trailing-underscore name breaks the m_ prefix style the project uses. The rename touches three places: the member declaration near the end of the class, the constructor's initializer list, and the body of cmp. Every other comparison goes through cmp, so the sorting code itself stays as it is. The member stays a non-const reference, and cmp still returns int32_t.

I don't plan to rename cmp or the other helpers. This is only about the member's naming style. Because the class lives in the sortdetail namespace and the member is private, outside code probably never uses the old name. I'll still grep the project for stray uses, such as friends or other sorters copying this pattern. No new test is needed, only a compile check. The existing sort tests should keep passing as they are, since the output of sort must stay identical.